Every folder row of a scan carries a 64-bit date and a 64-bit cluster-0 sector, plus a flag. Only NTFS time stamps need the wide date, and only Deep Search's mixed-volume FAT scans set the cluster-0 sector. With a million rows on a large volume this wastes memory. Rows should shrink to 32 bytes while the tree still gets the right date and cluster-0 value.

Today FolderRecord holds `date` as a 64-bit value, so it can take either a FAT date word or an NTFS stamp. It also holds `cluster0Start` and `hasCluster0Start`, and most scans never use those. In this file, placeChildFolders and placeRemainingFolders read `row.date` and `row.cluster0Start` straight off the record when they call insertFolderNode. Once the header narrows `date` to a 16-bit FAT word and moves the stamp and cluster-0 sector into FolderExtras held by the table, those reads go stale. For an NTFS row they would pass the zero FAT word instead of the stamp. I could keep optional fields inside the record, but that breaks the 32-byte static_assert. So both call sites ask the table for the value by slot, using `table.date(slot)` and `table.cluster0Start(slot)`. In placeChildFolders the `useRecordCluster0Start` condition still picks between the table's value and 0.

The other call sites need the same switch: buildFatTree, NtfsTreeBuilder::finish, and anywhere else that reads those fields. The producers that fill the fields, decodeFat and NtfsTreeBuilder::offer, must pass their values in as extras when they append. Extras have to travel with their rows through sortByParent and removals. The accessors fall back to the FAT word and to 0 for rows without extras. The test should check exactly that, including what the cluster-0 column shows after a sort.